The routine that turns a Windows SID into readable text lives privately inside the instance-channel code. Other code that works with pipe access and ownership needs the same conversion, so it should live in one shared place rather than be duplicated. Its output, including "?" for a missing or unconvertible SID, must not change.

Right now the file has a file-local `sidText(PSID)`. It calls `ConvertSidToStringSidW`, returns "?" when the SID is null or the call fails, and frees the buffer with `LocalFree`. The only caller I can see in this file is `InstanceChannel::defaultPlace`, which builds the pipe name "keystrel-%1-%2" from the user's SID text and the session id. The same conversion is generally useful where pipe access is checked (probably for reporting owners in messages like the ones `whyNotPrivate` builds). Keeping a private copy here invites a duplicate, so I'm moving it into the shared `pipeaccess` namespace and calling `pipeaccess::sidText` from here.

The behaviour has to stay exactly the same: the "?" fallback, and `LocalFree` on the returned string. Otherwise `defaultPlace` would produce a different pipe name and clients would not find each other. I still need to declare the function in the `pipeaccess` header, define it there, and make sure this file includes that header. I also need to check that no other local call to `sidText` in this file is left unqualified. A test should pin down a well-known SID's string form and "?" for a null SID.